When the console falls behind a flood of device datagrams, the port's reader drops them without anyone being told. Those losses should be counted in the link's health, recorded in the traffic log, and announced to the operator once per episode, so gaps in the maintenance memo can be explained.

Today DeviceLink reads the main device port through m_udpsMain. That reader already keeps a count of the datagrams it had to drop when the console was busy, but nothing in DeviceLink uses the count, so the drops leave no trace. I want to pass that count to DeviceLink through a report callback on the reader, and add a devicePortDropped() accessor so a test can watch it. A new noteDropped(total) will forward the running total to LinkHealth, which feeds the tooltip. It will also write "Scartati=<total>" into the traffic log at most once a second, tracked in m_dropLineMs. The operator gets one line per episode, where an episode ends after more than 60 s without drops, tracked in m_lastDropMs. Both timestamps start at -1 so the first drop always reports. Both are read from m_config.now, which is probably there so tests can control the clock.

Throttling matters because a flood can trigger many reports. Logging on each report would bury the memo and spam the operator. The test should make the first decode block while a flood of kCapacity + 2000 messages arrives. It should check that exactly kFlood - kCapacity - 1 are dropped and that the health count and its description match. It should expect exactly one operator line and a Scartati line ending in that total. Finally, it should confirm that the newest status is still the last one decoded.